The configuration service is missing three of its channels. The GSM modem has settings, but nothing drives it: alarms never send SMS, and configuration clients get neither the modem's status nor command 12. Zone events and chat buttons cannot get camera snapshots. The Telegram bot sends messages but ignores chat messages and button presses, so chats cannot look at live events or control zones, partitions and relays. All three should work again, be set up from their saved settings at load, and keep their journals, so operators get alarms and control through SMS and chats.

Today OrvikConfig builds mail and Telegram output and hands every panel event to EventDispatch. The dispatcher is given gsmSettings, telegramSettings and cameraSettings, so it probably already decides when an SMS or a snapshot is due. Nothing in the root object consumes that. There is no modem object and no handler for command 12. gsmSettings.load() runs in loadChannelSettings, but no consumer is reapplied after it. cameraSettings is loaded, but no grabber or command handler uses it. telegramBot's messageSent goes only to TelegramCommands. Incoming messages and callback queries have no receiver. So the pieces exist on the settings side, but the channels are never built or connected.

I will add the members to the class in the order their constructors need them. rtspToImage sits next to the settings. gsm and gsmLog come before gsmCommands. cameraSnapshots needs rtspToImage, telegramBot and cameraSettings. cameraCommands needs cameraSnapshots. chatBot goes last, after dispatch. The initializer list has to follow that same declaration order. chatBot is built from an aggregate of references: bot, settings, chat names, camera settings, the panel config, state, eventStore and telegramInLog. It also takes a callback that forwards chart requests to requestChart on this object. Capturing this is safe because the callback only runs after construction. requestChart is probably a method the root object already offers, and I still need to confirm its signature matches.

I could fold everything into wireNotifications. Instead I will add wireGsm, wireCameras and wireBot and call them after it, for two reasons. The GSM channel then opens its journal right before its first connection. And the order matters. gsmLog must be open before the modem's signals can reach gsmCommands. telegramInLog is opened in wireNotifications, so wireBot, which connects messageReceived, must run after it. I also considered letting ChatBot connect itself to C2000PP and CameraSnapshots. I prefer to keep the cross-object wiring in the root, as the mail and OPC UA fronts already do. That way the bot's menus only emit zoneCommand, partCommand, relayCommand and snapshotWanted.

Connection order is the subtle edge case. When the bot sends a message, the chat's name has to be updated before TelegramCommands writes the journal line that names it. Qt calls direct slots in connection order. So the connection from messageSent to chatBot.names' updateChatName goes in wireNotifications, ahead of sentMessageRelay, not in wireBot. Snapshots have two sources, dispatch's snapshotDue and the menus' snapshotWanted. Both land on the same requestSnapshot, and the two signal signatures must match it. RtspToImage runs each grab in its own thread. Its image and error signals will therefore probably arrive queued, and CameraSnapshots' relay slots must not assume they arrive in order.

Other changes follow from this. loadChannelSettings must call gsmCommands.applySettings() after gsmSettings.load() and cameraCommands.settingsLoaded() after cameraSettings.load(). Otherwise a reload leaves the modem and cameras on stale values. Command 15's camera sub-commands belong to cameraCommands, so telegramCommands gets it through setCameraCommands. The Gsm channel command is registered with the protocol. The header needs the new includes and the three private declarations. The GsmSMS slot and signal names, such as sendMsg and signalSMSsent, need a check against their declarations.

A test should pin down a handful of paths. A due SMS from dispatch reaches GsmSMS::sendMsg, and the modem's level, model and operator reports reach the configuration clients. A renamed chat's new name appears in the same telegram_out.log line as the message that revealed it. A callback press on a zone button ends in C2000PP::controlSh. snapshotDue and snapshotWanted both start a grab. Reloading channel settings reapplies the GSM and camera settings.